When the EUT fails during a run, the program only records the failing step; it cannot search for the level at which the failure starts. Users want a Find Threshold on EUT Failure mode, with a settable step and floor, and want the thresholds found marked on the graphs in a colour they can choose. Both choices should persist.

Preferences today holds the program's own defaults kept beside MZ4800.INI, such as PortDevice, and ProgramState keeps one copy, read at start-up. Nothing there records whether a threshold search is wanted, its step and floor, or the colour of the threshold marks. Putting these into MZ4800.INI would change its 104 lines, which stay as they are, so Preferences is the place. I'll hold the mode, step and floor as one ThresholdSettings value from core/threshold.h rather than loose fields, so the search code and the preferences share one type. The colour is a std::uint32_t in 0x00BBGGRR, the form the colour sets keep colours in, defaulting to 0x0080FF (orange). The defaulted operator== should then cover both new members, as long as ThresholdSettings is itself comparable.

Results also need the thresholds found. ProgramState gains a Thresholds vector, one entry per failing frequency searched, kept in search order, and ClearResultTables empties it together with EutFailedStep. The reading and writing of preferences probably needs the new fields as well. Tests should check the orange default, check that a changed threshold setting or colour makes two Preferences compare unequal, and check that clearing the result tables leaves Thresholds empty.